The file chooser's list loop reads keys with bare numbers: 13 and 27 for Enter and Escape, 0 as the extended-key prefix, and "256 + 71" style offsets for Home, the arrows, the page keys and F5. The same numbers are typed out again in the screen review, the line editor and the console's own key table, so nobody can read them or check them against each other. The list loop is also one long switch that is hard to follow. I want the list's keys spelled by name from one shared source, and the loop easier to read, with its behaviour unchanged.

Today `listLoop` keeps the index, the last key, a `shift` flag and a `Speak` mode as loose locals. It runs a single switch over those keys. Marking covers space, '+', '-', '*' and '/'. Moving covers the arrows and the page keys, which loop `moveDown`/`moveUp` ten times. Home and Ctrl+Page Up, and End and Ctrl+Page Down, jump to the ends, and with shift they also clear or set the marks from the index to that end, beep and redraw. Left and Right only change how the item is spoken. F5 reads a letter and searches, and Ctrl+F5 repeats the search. Any other key falls into `default` and leaves. After the switch the index is clamped to -1..count: past either end it beeps, otherwise it highlights and speaks the item unless the loop is leaving. `readListKey` folds the 0-prefixed extended codes into 256 + code, so one int can hold either kind of key.

The numbers are the problem. 71, 118, 132 and 98 mean nothing on sight, and the console's key table, the screen review and the line editor write the same values out separately. I want them all drawn from one shared set of named key codes, with the extended prefix also named instead of 0. Here I keep the local `Extended` offset of 256, because the list really does need one int space for both plain and extended keys. Only the per-key constants become `Extended + ext::Home` and so on, and `readListKey` compares against `key::Extended`. I also rename its local from `key` to `code` so it no longer shadows the namespace alias.

I could keep the switch with named cases and stop there. But the screen review is turning its extended-key switch into a table of key and action, and the chooser reads better the same way. So I plan a static const table of key/lambda pairs, searched with `find_if`. Not finding a key means leaving, which is exactly the old `default`. To let the lambdas change the loop's state, the index, key, shift flag and speak mode move into one small struct that is passed by reference. The shared bodies become member helpers: `selectAll`, `toFirst`, `toLast`, and `showPosition` for the clamp-and-speak tail. Home and Ctrl+Page Up then share `toFirst`, End and Ctrl+Page Down share `toLast`, and the page size gets a named constant of 10. The chooser's header needs the struct, the action type, the table's declaration and the helper declarations. Because the table is a static member, its lambdas can reach private members.

Some cases need care. The negative sentinels `kNoAction` and `kWaitForKey` must stay in the table, or the first pass through the loop and the wait step would be treated as leaving. Shift still counts only for keys at or above `Extended`. In F5, a following extended key still has its second byte read and thrown away. Making `letter` a `uint8_t` compared against the prefix behaves the same as long as `readKey` returns byte values, which I should confirm. `toFirst` keeps the `min(index, count - 1)` bound, and `toLast` keeps the `max(index, 0)` bound, so an index left at -1 or count from an earlier step does not go out of range. The index is still clamped before `showPosition` runs, and a leaving key still scrolls but is not spoken.

After the loop, nothing changes: the leaving key is handed back, and the item is redrawn highlighted if the index is in the list and the key was not Escape. The other callers of the shared codes, in the screen review, the console and the line editor, change alongside, and I should check that the shared values match the old literals exactly.

A test should drive the loop with scripted keys. It should check that space, '+' and '-' toggle, set and clear a mark, and that '*' and '/' mark and unmark everything. Page Down should move ten items, and shift+End and shift+Home should mark or unmark to the end with a beep. Left and Right should spell the name, F5 followed by an extended key should consume both bytes, and Ctrl+F5 should repeat the search. An unlisted key should come back as the leaving key with the right index, and Escape should not leave the item highlighted.